The wire writer test file does not follow the project's formatting conventions. Its own header should come first, with system and third-party includes in separate groups after it. One overlong concatenated string literal also needs wrapping. The test behaviour stays exactly the same, so formatter checks pass and the file reads consistently.

Right now the test file opens with the gtest and nlohmann/json includes and only then pulls in "lib/wire.h". The usual convention puts the file's own header first, which also checks that it compiles on its own. After it come gtest and nlohmann/json as separate blocks. This is probably what the formatter's include ordering expects, so I'm reordering them rather than adding a suppression.

In WriteErrorsAndReportsWithMembersInOrder, the expected string for removal_report_json glues a raw literal, the escaped "\xEF\xBF\xBD" bytes and another raw literal onto one line that is too long. I'll put each piece on its own line. Adjacent literal concatenation keeps the resulting string byte-for-byte identical. Keeping the escape as an ordinary literal matters, because inside a raw string it would not be interpreted. The assertion's meaning doesn't change, so no new test is needed. The existing expectations should still pass unchanged.